Several GUI test files each carry their own identical copy of a small helper. It looks up a named child widget and flags a test failure when that child is missing. The duplication means a fix or change to the lookup has to be made in many places. One shared helper should serve all of these tests.

Each of these test files, including the bank panel test, defines its own `child<T>` template inside an anonymous namespace. The template calls `findChild<T*>` with the name converted through `QString::fromLatin1`, records a non-fatal `EXPECT_NE(found, nullptr)` that streams the name, and returns the pointer, which may be null. The copies are identical, so the code is redundant rather than broken. The copies are the only cost today.

I'm moving the helper into a support header next to `ModalDriver` and `ScriptedPrompt`. Each test then includes that header and drops its local copy. The signature and behaviour stay the same, so call sites such as `child<QLineEdit>(window, name)` compile unchanged. The shared helper must keep the non-fatal expectation and still return null, because callers may rely on continuing after a miss. It also has to live somewhere that won't clash with any other `child` name in these files. The existing tests themselves cover it, since they should all still pass.